The file-records test is wrong about how texts sort in descending order. It expects the first record to be "ёмкость" when T1 is sorted descending. The text order rules put Latin after Cyrillic, so a descending sort starts with the Latin text. The grid/report/export test also switches the process-wide default locale to Russian itself and resets it to C at the end. That quietly fights whatever locale the test run is meant to use, and it leaves Russian in place if the test stops early. I want expectations that match the real ordering and locale handling that leaves test runs unaffected. The touched sources should also follow the project's formatting.

Today the window-reading test loops over several RecordOrder values and checks FileRecords against statementOrder. It then takes one ordering and checks rowOfDataId and value. It also checks that a deleted record reads as null. One expectation there says the first value of column 1, T1 in the field list, is "ёмкость", with the comment "first when falling". That contradicts the ordering the text-order test pins down. kOrdered lists every Cyrillic text before "Alpha" and "zeta". So in a descending sort the Latin texts come first. The records under test probably include "zeta" among the sample texts, so the first row descending should be "zeta", not "ёмкость". I am fixing the expectation, not the sorting. The SortKey text kind and the statements' ru_ci collation are the documented behaviour, and the export round-trip test relies on them too.

The second test calls QLocale::setDefault with Russian/Russia at its start and QLocale::setDefault(QLocale::c()) at its end. That causes two problems. First, the reset to C forces every later test in the same binary to run under C, not under whatever locale the run was set up with. The order in which tests run then decides what they see. Second, if any ASSERT or a thrown exception stops the test before its last line, the Russian default leaks into later tests. I would rather the locale be a property of the whole test run, on the assumption that the tests run as a Russian user. I still need to confirm where that is arranged, probably in the test main or the shared fixture. If it is not arranged anywhere yet, it has to be, or the "31.02.2024" date text check could fail under another system locale. With the two setDefault calls gone, the QLocale include is no longer needed, and a short comment keeps the assumption visible.

I considered keeping the per-test locale and wrapping it in a guard that restores the previous default. That would fix the leak, but not the reset-to-C surprise. It would also make this one test behave unlike the rest of the suite, which probably already assumes Russian formatting. One setting for the whole run is simpler and matches how users actually run the program.

The include block should list the header under test, docs/file_records.h, first, ahead of the other project headers. That is the usual convention, and it proves the header compiles on its own. Much of the rest is reflow to the project's formatter: the RecordOrder initializer list, long QStringLiteral arguments, the QSqlQuery delete call and the firstValue call. The matching reflows in the records source, the statements file, the export round-trip test and the text-order test keep the tree consistent. None of them should change behaviour. Still, I want to re-read the reflowed conditional in SortKey and the readOrder default to be sure the nesting is unchanged: text fields give Text, DateTime gives Bytes, everything else gives Number, and the default order is N then DateTime.

Edge cases to keep in mind: the twin "Ж" and the null text in the text-order test must keep their positions. Equal texts still follow DataId. A DataId that is no longer present, such as -5 or a deleted row, still yields -1 or a null value.

The tests should pin down three things. First, the descending T1 order begins with the Latin text, so Cyrillic-before-Latin holds in both directions. Second, the grid, report and export all read the malformed date-time "31.02.2024" and the single-precision number 123456792 the same way without touching the global locale. Third, the loop over orders still matches statementOrder exactly.